Writing to key files is slower than it should be. Each block that a transaction changes is copied into a private block that is allocated on the heap. Any change to a block also discards its expanded keys, so the next lookup expands the whole block again into a newly allocated key set. A run of inserts into one block therefore repeats the same allocation and expansion many times. Changes should instead stay cheap. A block's expanded keys should survive edits that the editing code can follow. Commit and rollback must keep the same results as they have now.

At present a transaction's first write to block n goes through `writableBlock`. That call copies the cached block into a new heap-allocated `Block` kept in `k->writable`, and `readBlock` looks in that list before the cache. On commit, `BlockCache::publish` swaps the copy in as dirty. Expanded keys are held in a `shared_ptr<const BlockKeys>`, and `touched` resets it, so every edit drops the block's key set. The next `keysOf` then expands the block from scratch through a thread-local scratch buffer and allocates a fresh object. The cache also counts and limits expanded blocks separately, through `keysLimit_` and `keysCount_`. The cost is a copy and allocation per changed block, plus a full re-expansion after every edit.

I want transactions to change cached blocks in place. The first write to a block saves its bytes and its dirty flag into an undo list, reusing buffers from a pool. Rollback walks that list from the newest entry back, restoring bytes and flags. Blocks created inside the transaction are simply forgotten. Keys move into the `Block` itself as a plain `BlockKeys` with a validity flag. `touched` then only clears that flag, so the old array stays readable until it is rebuilt, and `expandKeys` refills the block's own buffers rather than allocating. Because a block now always carries its key storage, the separate expanded-block limit goes away and the cache has a single `setLimit`. `publish` and the private-copy lookup are no longer needed. Fresh blocks beyond the file's end come from the cache through a create call.

Some edge cases need care. A block saved twice must end up as it was first, which is why rollback runs newest first. Restored blocks also have to lose their key validity, probably by clearing the flag. Undo pointers stay valid only because the running operation's blocks are never evicted. Tests should check that rollback restores both the bytes and the dirty flags, that created blocks disappear, and that after a series of edits the keys kept on the block match a fresh expansion. A debug-only comparison can enforce that last check.